When the mail library refuses a TRAP mail, for example because the recipient's mailbox does not exist yet, the agent still clears the record on the exchange and the mail is lost. Operators need a setting in the [Trapy] section of the agent's ini file that names a folder where refused TRAP mails wait and are sent again later, even after a restart. When the setting is left empty, behaviour stays as it is today.

Right now `OnTrapReply` ignores what `SendMail` returns and always sends the clearing, so a refused TRAP is simply gone. I want a spool folder that is read from Trapy/SpoolDir, stored as `AgentSettings::SpoolDir`, and taken as relative to the configuration file's folder. An empty value means no spool. The record is still cleared either way. I prefer that to holding the record on the exchange, because the exchange side already expects to be cleared. What changes is that a refused mail is written to disk before the clearing goes out. The readAgentSettings header comment needs a note that SpoolDir is read last in [Trapy], after the [M602] and Trapy keys.

In this settings test file, `noFileGivesDefaults` should check that SpoolDir defaults to an empty string, so an unconfigured install never spools. The folder is a path typed by a user, so it needs the same Windows‑1250 decoding that Port already gets. I'll widen `portDecodedFromWindows1250` into `textsDecodedFromWindows1250`. It will write a file with both [Set] Port and [Trapy] SpoolDir containing 1250 bytes, and check that both come back as the right Unicode (š for 0x9a). The class's slot declaration is renamed to match. The agent-level behaviour, meaning spooling, retrying on the Timer2 poll, and surviving a restart, gets its own end-to-end test elsewhere, so this file only pins down parsing and the default.